Replies from devices on USB serial adapters arrive noticeably late, because the adapter holds received bytes back before handing them over. Ports should ask for prompt delivery when they open, and users should learn how to fix a slow adapter. The virtual driver also needs to know the line settings actually in force on its pseudo-terminal, whoever set them.

Today `CComPort::Open` takes exclusive access with `TIOCEXCL` and goes straight to `tcgetattr` and the termios setup. It never asks the driver for low latency. USB-serial drivers of the FTDI kind then batch input on their latency timer, so short request/reply exchanges stall. I want to read the serial flags with `TIOCGSERIAL` and, only when `ASYNC_LOW_LATENCY` is not already set, set it and write the flags back with `TIOCSSERIAL`. Many drivers reject these ioctls, and ptys and plain UARTs may too, so I ignore failure either way and say so in a comment. The kernel flag does not cover every adapter, so the sysfs latency-timer hint (`LatencyHint` and `LatencyFixCommand`) in the device-scanning code remains the fallback that tells the user what to run. I probably need to check that the serial header for `serial_struct` is included here.

Separately, the virtual driver needs the settings currently applied to its pty. The termios2 code can already report arbitrary rates, so I declare `GetLineSettingsOf` beside `SetArbitraryBaud` and wrap it in `ReadLineSettings`. The wrapper fills a temporary and assigns `out` only on success, so a non-terminal fd returns false and leaves `out` unchanged. Tests should pin that down, and should check that a pty reports the rate and framing that were set. They should also pin the documented parity caveat: odd reads back as odd, even reads back as none.